The line-receiving fuzzer reports "lines depend on how the stream was cut" for inputs that hold broken UTF-8. Qt's decoder can put out a different number of replacement characters for the same bad bytes, depending on where the stream is split. That is not a real fault, and it hides genuine findings. The check should still catch real differences.

The fuzz target decodes the same stream twice, once whole and once in chunks of size `chunk`. When the stream has no zero byte and is shorter than `CommnadEngine::kDefaultMaxLineLength`, it requires the two line lists to be equal. With invalid UTF-8, Qt's decoder may turn a broken sequence into one replacement character when it sees it whole, but into several when the sequence is split across reads. So the lines differ only in how many U+FFFD characters they carry. I want the check to ignore that while still noticing any real difference in the line text or in where lines break.

I could skip the check whenever the input is not valid UTF-8. That would drop a large class of inputs from the check, so I would rather compare both lists after stripping `QChar::ReplacementCharacter` from every line. One edge case: a U+FFFD encoded literally and correctly in the input is removed the same way on both sides, so it stays harmless. The comment next to the check needs updating as well. The call with `maxLineLength` stays unchanged. A test should pin down that a multibyte sequence cut at any byte offset yields equal stripped lines.